The command-line tool always prints the names, kinds and outcomes of values in one fixed language. Only the window can be switched. Users want orvik-cli to take `--lang en|ru` as the window does, with the same default. They also want a script's commands to inherit that choice, so that CLI output matches the interface they expect.

Today ReadLanguage in the start options maps "en" to QLocale::English and "ru" to QLocale::Russian with an inline if-chain. Any other value sets an error message and returns false. The CLI needs exactly the same mapping for its own --lang. The language-picking and translation-loading calls, InterfaceLanguage and TranslateInterface, currently live on TOrvikApp, and the CLI probably shouldn't depend on the window's application class. So I'm moving them, plus a shared LanguageNamed that returns an optional language, into an InterfaceLanguage header. Both parsers then call LanguageNamed and report the same "--lang takes en or ru, not '%1'." text. ReadLanguage becomes a check of whether the optional is set.

Elsewhere, TCliOptions gains an optional Language. ReadCommon parses kLang, CommonArgs forwards it to a script's commands, and the help text documents it. The CLI's main loads the translation and warns on failure. Callers such as the menu's About box, RunWindow and the tests switch to the free functions. Tests should pin down that en, ru, an invalid value and an absent flag all parse as before, and that the CLI rejects bad values.